An overlay call reads the client's sync database on Explorer's thread. Today nothing stops a statement that runs long. If file_status is a slow view rather than a plain table, or a stored value is huge, every badge lookup can stall Explorer for as long as SQLite takes. Each call's reads should be cut off after a fixed time, and a cut call should show no badge. The diagnostic tool should also be able to run the same reads under the same bound and report whether they were cut and how long they took.

Opening the status store sets up a read-only connection with a busy handler backed by BusyBudget. That handler only covers waiting on locks. It does nothing for a statement that is doing real work, such as a recursive view, a join, or reading an enormous value, so a single overlay query has no limit on how long it runs. I want to bound the time of the work itself. SQLite's progress handler is the natural hook. It calls back every N virtual-machine steps, and returning nonzero interrupts the statement with SQLITE_INTERRUPT. Using sqlite3_interrupt from a timer thread would be the other option, but that means a second thread in Explorer's process. The progress handler keeps everything on the calling thread.

I'll put a CallBound next to the BusyBudget in State, taking its milliseconds from a new parameter of OpenStatusStore. I'll register its handler with a fixed step interval. The store also gets WasCut and RestartCallBound, so callers can reset the clock before a batch of reads and check afterwards whether the bound fired. Both return quietly when there is no state. The progress handler only limits steps, not how large a single value can be, so I'll also lower SQLITE_LIMIT_LENGTH to a fixed longest-value size.

Everything that calls OpenStatusStore must now pass the bound. The overlay path should treat a cut call like unstable reads and return S_FALSE, because partial answers cannot be trusted. The diagnostic tool's Query can label an interrupted statement with the bound rather than the generic SQLite message. Tests should pin down three things. A view that runs past the bound is cut and WasCut reports it. After a restart, WasCut is false again until the bound trips anew. A value longer than the length limit fails rather than being read.